The prefix-search header does not explain how a search works as a whole. A reader has to piece it together from comments spread over several files: feeding only stretches where byte pairs occur, cutting long runs into warmed-up pieces, feeding in growing stages, splitting large stages over two threads, and interleaving lanes. Add one overview of these layers at the top of the header. The struct for a stretch of text is also named just `Piece`, which is vague and easy to confuse with other pieces across the codebase. Give it a clearer name everywhere it is used.

At present the header starts with its includes and goes straight into the declarations: WorkReport, the struct for a stretch of text, BytePairs, FindRuns, SecondThread, SearchText, and PrefixSearch with its FeedStage, pieces_, share_starts_ and helper_marks_. Each piece has its own comment. The main ideas are spread out, though: warming up by at most the automaton's depth sits in CutRuns and StateAt, stage sizing starts from kFirstStage, the two-thread split is in the tracker's header, and lanes are in FeedInLanes. Nothing ties them into one picture. I want a short overview right after the include guard that names the layers in order: runs, pieces, stages, shares, lanes.

Every claim in that overview has to match what the code does. Runs are found by FindRuns and each is fed from the root. Pieces get a warm-up no longer than the depth, because a state stands for no more bytes than that. CutRuns only cuts when depth is at most kPieceBytes / 8. Stages double in length. The smaller automaton of patterns not yet seen is kept as a member, and I say it is built only where enough text remains to pay for the build. I also say its depth is no greater, which is why the existing warm-ups still suit it. Shares go to two threads for stages of a megabyte or more, each thread with its own marks (helper_marks_), merged afterwards, and only the calling thread reports progress. I should check the exact megabyte threshold in the feed code before I write it down. Lanes overlap memory waits.

For the rename, `Piece` is too generic. It also appears in parameters beside "pieces" and "runs", which means two different things there. I'm choosing `TextPiece` over a namespace-level alias so that every use really changes and no ambiguity is left behind. This touches FindRuns, SearchText::runs, pieces_, and in other files FindRunsIn, CutRuns, FeedInput, FeedPieceAlone, FeedInLanes, and PresenceTracker's runs_ and run_scratch_. While I'm there, I'll bring the tracker's header comment up to date on why the two directions can run in parallel, and I'll drop a stale comment in NarrowDirection.

Behaviour does not change, so the existing search tests should pass unchanged. The main check is that everything compiles with no leftover `Piece` references. Any test that names the struct has to be updated as well.